When text is pasted or scripted into a hex value field, a bad character that is not the last one makes the field drop its last character instead: "G1" becomes "G", "xy" becomes "x", and invalid text stays. The field should strip every non-hex character wherever it stands and warn once for each, so it only ever holds valid hex.

Today ValidateHexField assumes a user types one character at a time, so a bad character can only be the last one. When it finds a bad character, it trims the last character and raises a single warning. For "1G" that is right, but for "G1" it removes the good '1' and keeps the 'G'. For "xy" it keeps an 'x'. The function returns false, yet the field still holds non-hex text that later code may try to parse.

I want the function to walk the whole string, erase each character that is not a hex digit, and raise one "Error: Invalid HEX Character." warning, Warning icon and Ok button, for each one. That way a paste with several bad characters reports each one. The return value stays false whenever something is removed. The size-exceeded warning and its text should not change. In the test, "G1" should become "1" and "xy" should become empty. The case-by-case comment needs rewriting, because the "never met" caveat no longer applies. The box count should go from 4 to 5, and every box after the size warning should carry the invalid-character text. I should check whether any caller relies on the old trim-last behaviour.